Cell kinds are declared in the main workbook model header, so code that only needs to name or classify a cell kind has to pull in the whole model. Move the cell-kind vocabulary and its name lookup next to the cell-text code, so that text formatting can use them without that dependency.

Today the workbook model header declares the `CellKind` enum, `CellKindName`, `IsNumberKind` and `DateTextKind`, and the model's source file defines `CellKindName` next to `TExportCell::FormatCode`. The cell-text source, where the serial-to-date conversion lives, is probably the real consumer of these kinds. Yet it depends on the heavy model header to get them. I'm moving the declarations into "workbook/cell_text.h" and having the model header include that header. Then existing users of the model header keep seeing the same names, and cell-text code no longer needs the model.

The definition of `CellKindName` moves unchanged into the cell-text source, inside `vestrano` and ahead of the anonymous namespace, because it has external linkage. The old definition must go, or it would be defined twice. The mapping stays the same, including the fallback to "Empty". I still need to check which targets compile the cell-text source, so that everything that links the model also links it. A small test should check that every kind maps to its name.